The fault seam can fail only the four file calls: open, write, close and rename. It can fail only a single call, the nth. Process starts cannot be failed at all. We now want to test how tools behave when the system refuses to start a child because its process table is full. Retrying must also be testable, which means one refusal is not enough: a run has to be able to refuse the nth start and every start after it. The environment variable TARNWICK_FAULT should accept "spawn" as a kind. It should also accept a trailing "+", as in "spawn:2+", meaning "this call and all later ones".

Today the seam keeps one plan per kind in g_plans, indexed through kSiteNames, which has four entries. Each plan holds callsSeen and failAt. FaultDue increments the counter and fires only when the call equals failAt exactly. So a plan fails one call and then goes quiet. That fits a write that fails once. It does not fit a start that the caller retries: after the first refusal, the retry succeeds and the retry loop never runs out.

I need two things. The first is a fifth kind, "spawn", which means growing kSiteCount to 5 and appending the name in the same order as the FaultSite enum. The header adds kSpawn last, after kRename, and SiteIndex probably maps the enum to its position, so the order has to match. The second is an "and later" flag on each plan. I considered some other notations, such as a range or a count of failures. A single boolean next to failAt is simpler, and it covers what a retry test needs: every call from n onward fails. The condition in FaultDue becomes "no plan, or before n, or after n without the flag". In short, the call at n always fails, and later calls fail only with the flag. Each injected failure is still logged with its call number, so a test reading TARNWICK_FAULT_LOG sees one line per refusal.

For parsing, I read the optional '+' right after the number, before the existing check that the text ends there. If '+' comes straight after the colon, strtol reads no digits and leaves end at colon + 1, but the '+' check then moves end past it, so the check no longer rejects the text and it parses as 0. The range check on the value stays as it is. "spawn:0+" parses and sets failAt to 0, which FaultDue treats as no plan, so the flag is harmless there. FailNthCall takes the flag with a default of false, so existing callers compile unchanged. Resetting callsSeen to 0 stays, so counting still starts when the plan is set. The flag is an atomic, like the other fields, because the seam may be asked from more than one thread.

Elsewhere, the process layers must ask FaultDue(kSpawn) before each real start and fail as a full table would. The header says that means EAGAIN on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. The Windows side already does this in CreateRecorded, and the POSIX spawner still needs a look. The header comment needs to name the new kind and the '+' form.

Tests should pin down several cases. "spawn:2" fails only the second start. "spawn:2+" fails the second and every later one. Neither form touches the first start. "spawn:2x" is rejected, "spawn:+" parses as no plan, and "write:3" behaves as it always did. Calling FailNthCall(site, 0) clears a plan that has the flag set. The log gets one line per injected failure.